The stock-analysis logic is still written against a form interface that imitates the old window. Reading fields, running the sensitivity pass and filling in the stock-out assistant all go through that form object. I want the logic to work on plain values, so the Qt window drives it and tests can compare what the window shows against the model. The shared field table should then hold only what is still in use: control name, French caption and French unit. It should drop leftovers from the old design.

Today each FieldInfo entry in the fields table carries a control name, a caption, a unit, and a short `number` string ("cc", "ts", "da" and so on) that names the value in the formulas. Beside it, `read_order` lists the order in which a calculation reads the fields: nbt, dat, pst, uut, dvt, crt, cct, tst. The analysis code has a `read_fields` that loops over `fields` and pulls each text out of the form. The tests type the worked example in that same keyboard order from their own list.

Once the analysis reads from a gathered snapshot of what the window shows, and the tests take the typed order from the worked example, neither `number` nor `read_order` has a reader left here. I would rather drop them than keep a second copy of the order that can drift from the worked example. Before deleting them I still need to search the whole project for any other use. In particular I need to check whether the order in which `read_params` meets a bad field, and so which one fails first, ever depended on `read_order`. If it did, that order has to live next to the parser, not in this table. I'll also reword the caption and unit comments to say they are the French texts the window shows at first, since the window may not keep those labels.

`info(f)` indexes `fields` by the enum value, so the table must stay in Field order. A test should pin that down by checking that each entry sits at its own enum index. The window tests should then confirm that typing the worked example still gives the table and recommended stock the model holds.